The property sheet draws its tabs with a private strip window class that only imitates a tab control. It answers just a few TCM_* messages, so a program that takes the handle from PSM_GETTABCONTROL and treats it as a real tab control gets partial behaviour. The sheet should host a genuine tab control, so the handle behaves fully like one and the duplicate strip code goes away.

Right now the sheet header declares kSheetTabsClass, the system class registration registers it with user::SheetTabsProc, and Layout builds that child. It adds titles through SheetTabsAdd and works out the page area from SheetTabsHeight plus kPagePadding. The strip handles only TCM_GETCURSEL, TCM_SETCURSEL, TCM_GETITEMCOUNT and TCM_GETITEMRECT. A real tab control class already exists, so keeping a second, weaker one is duplication. It is also a compatibility gap for callers of PSM_GETTABCONTROL.

I create a WC_TABCONTROL child instead and insert each page title with TCM_INSERTITEM. I size everything from TCM_ADJUSTRECT. Called with TRUE, it grows the page-sized rect to the control's window rect, which I move to kMargin. Called with FALSE, it gives back the page area. This lets the tab control decide how far its row and border reach, so the sheet no longer guesses. I keep kSheetTabControlId and the TCN_SELCHANGING refusal, and I drop the class constant, its registration and the SheetTabs.h includes. Anything else that still uses the strip needs a check. A test should confirm that the PSM_GETTABCONTROL handle answers TCM_GETITEMCOUNT with the page count and that the page area sits inside the tab control's display rect.